The task budget page (BZ5, "Budżet zadania") has its two grids, BZ5_Grid and BZ5_GridSmall, created but never set up like the other page tables. They should start without fixed rows or columns. The chapter should show its caption in the navigator, matching the other chapters.

In TMain::FormCreate the main form already builds helper objects for the page tables: EntryTables, ScheduleGrids and ProjectType, each given the form and *FPages. Nothing does this for the BZ5 budget grids. The existing test only checks that BZ5_Grid and BZ5_GridSmall exist, so their setup is left to whatever defaults the grid class has. I am following the ScheduleGrids pattern. A BudgetGrids object is built in FormCreate next to the others, before FieldRules. It is owned through the parent `this`, like the others, and held in a raw FBudgetGrids member that defaults to nullptr in the header, with a forward declaration. I could put this setup inside ScheduleGrids or EntryTables, but the budget page is its own chapter, so a separate class keeps each one focused. How BudgetGrids handles the BZ5 chapter caption still needs a look.

The tests should pin down two things. First, both budget grids report FixedRows() == 0 and FixedCols() == 0, with each failure labelled by object name. Second, BZ5_Chapter shows "Budżet zadania" as its navigator text.